The stage code keeps two copies of the same per-side state. One is a separate world seam with a side table, a side count and a computer-run flag per side. The other is the battle map's kingdom table, side count and side-active bytes. Writers have to update both, and tests have to reset the seam before and after each case and check whichever copy they happen to remember. I want the battle map to be the only place this state lives. Kingdom lookup, side counting, and which sides the computer runs should all read it, and the tests should check it directly.

Today `SetComputerRun` writes `World().computerRun[side]` and then copies the same value into `TheBattleMap->sideActive` when the side is below `BattleMap::kSides`. `SideKingdom` looks in `World().sideTable` first and falls back to `TheBattleMap->FindKingdom`. `SideCount` starts from `World().sideCount` and clamps to `kMaxSides`. Because of this, the binding tests assert on both `computerRun` and `sideActive` for the same side. The fixtures call `ResetWorld()` in their constructors and destructors to clear the seam's state between cases. Two tables that must agree is the real problem: a write to only one of them drifts silently.

I'm folding everything onto the battle map. `SetComputerRun` writes `sideActive` only, guarded by `BattleMap::ValidSide` and a non-null `TheBattleMap`. `SideKingdom` returns null when there is no map, then reads `kingdomTable`. `SideCount` uses `TheBattleMap->sideCount`, or 0 without a map, and clamps to `BattleMap::kSides`. The loops in `BindStageKingdoms` and `BindStageWorld` switch to the same bound and validity check. One edge to watch is that the old seam worked without a battle map. Now, with no map, these calls either do nothing or return null or zero, which is probably fine since the tests build a battle first.

In this test file, the `BindWorld` fixture drops its `ResetWorld` calls. `Side()` fills `kingdomTable` and `sideCount` directly, and the include moves from the seam header to `world/BattleMap.h`. The kind-six/kind-four test should check `sideActive` is 0 for sides 1–3 and 1 for side 4, with the duplicate seam checks gone. The other test files get the same treatment: places that used `ResetWorld` to clear state now zero `sideCount` where that matters.